Comments across the code use "spec" loosely, sometimes for the JSON description and sometimes for the generated attribute, its index or its value. That blurs what a placeholder, a switch target or a template field actually refers to. The wording should consistently name the attribute wherever the attribute is meant.

In `read_spec`, the header says an unresolved reference leaves the spec "read as a placeholder". The inline comment says "the spec stands in as a constant null". Both make the spec itself sound like the null, when what happens is that a constant null stands in for the attribute. The first unresolved reference is kept in `unresolved`, and its position is computed from `problem->at` when that is not null. I'm rewording both comments to say "a constant null stands in for the attribute". This is wording only: control flow and the `unresolved` handling stay as they are.

The same confusion shows up in sibling headers. `Switch::on`, `TemplateField::spec`, `SwitchCase`, `DecimalScale`, the timestamp unit note and the visit description all need the same fix. Where a field is an index, I'm calling it "the index of the attribute" rather than "the spec". I'm keeping "spec" for the JSON object being read. Nothing behaves differently, so no test changes. I'll still check that the existing placeholder tests pass.